The backup wizard misbehaves under the keyboard. Pressing Return can close the wizard, or set off a button that belongs to a screen the user is not looking at. Return should run the main action of the screen that is showing and never dismiss the wizard. When it has nothing to run, as while waiting for a device, it should do nothing.

Three smaller problems should be fixed too. The detection-problem message is hard to read in orange. Screen readers cannot tell the three Copy buttons apart. The extract screen asks for a password even when the backup is not encrypted.

Today `mainButton` calls `setDefault(true)` on every screen's primary button. All those screens live in the wizard together, so several buttons claim to be the default at once, and which one Return reaches depends on Qt's bookkeeping, not on the visible screen. The header and footer Close buttons and the eye button still have their stock auto-default behaviour. If the wizard is a dialog, as it probably is, a focused Close button becomes the default, and Return then dismisses the wizard. That is exactly what must never happen.

Juggling `setDefault` each time the screen changes would be fragile. I would rather take the default mechanism out of play and route Return myself. Every main button gets `setAutoDefault(false)`, and so do the header Close, the footer Close and the eye toggle. Each builder records its primary button in a per-screen table, `mainButtons_`, indexed by `BackupWizardScreen`. That covers Continue on deviceDetected, the open-folder button on backupOverview, the "started" button on configureBackup and `extractButton_` on extractMessages. The wizard's `keyPressEvent` then looks up the current screen and clicks its button. If the screen has no entry, as on detectingDevice, Return does nothing.

Edge cases need care. A button that is disabled, such as extract before a password is typed, should not be clicked. I'll check how the handler treats that. Return pressed inside the password field must still reach the wizard, so the line edit must not swallow it. I also need to confirm that Return on a focused Close button does not close the wizard.

The detection problem is currently one orange label centred across the column. Long orange text is tiring to read. I'll put it in the normal label colour and let an orange `exclamationmark.triangle.fill` icon carry the warning. The two go in a row, `detectionProblemRow_`, centred by stretches on both sides, with the icon aligned to the top. The text is capped at a maximum width so it wraps under itself beside the sign. The code that shows or hides the problem probably toggled `detectionProblem_` before. It now has to toggle the row, and that still needs a look. The three command rows get accessible names for their Copy buttons: "Copy the pairing command", "Copy the encryption command" and "Copy the backup command". `wizard::commandRow` therefore needs a third parameter for the name. Its visible text stays "Copy".

On the extract screen, I'll group the password heading, the field, the eye button and the caption into one `passwordSection_`, with its spacing matching the column. For a plain backup that section hides, and a `plainBackupNote_` label explains that no password is needed. The refresh logic must show exactly one of the two, depending on whether the chosen backup is encrypted. I'll also keep a handle on the title label, `extractTitle_`. Its "Backup Complete!" text probably does not fit a backup that was picked from a folder rather than just made. Along the same lines, the step counter should hide on that path.

Tests should cover the keyboard behaviour. Return on the detecting screen changes nothing, even with focus on Close. After a device appears, Return with focus on Close advances to backupOverview instead of closing. Later screens should run their own actions in the same way. The flow test should assert each Copy button's visible text and its accessible name, and that clicking it still copies the full command.